The full-screen terminal code adapts only to the terminal's colours. It always sends UTF-8, so a terminal set to Latin-1 or KOI8-R shows box lines and borders as junk. It cannot tell a "dumb" terminal, which has no cursor addressing, from a real one. It also never asks the terminal what it supports, such as the progressive keyboard protocol or synchronized output. The wanted behaviour is to read what the environment says about the terminal and draw accordingly, and to learn what the terminal supports. Any answers still owed when the terminal is given back must not spill into the user's shell.

Today `Tty` is built from a path and a `ColorMode`, and hands only that mode to its `Renderer`. Nothing about the locale or TERM's type reaches the drawing. I want a small profile gathered from the environment: the TERM string, the colour mode as `colorModeFromEnvironment` already works it out, and a text encoding. The encoding comes from the character type in force, taken from the first of LC_ALL, LC_CTYPE and LANG that is set. `Renderer` gains a `TextEncoding` parameter that defaults to UTF-8. `Tty` keeps its old `ColorMode` constructor beside a new one that takes the profile, so existing callers and tests still build.

For the encoding, loading the locale costs time at every start, so the name decides wherever it can. An unset name, "C", "POSIX", or a name whose codeset part normalises to "utf8" all mean UTF-8. Only otherwise do I set LC_CTYPE from the environment, read `nl_langinfo(CODESET)`, and put the previous LC_CTYPE back. Only LC_CTYPE is touched, so number formatting stays as it was. Plain ASCII codesets and an empty answer count as UTF-8, because modern terminals pair the C locale with UTF-8. Any other set gets ASCII with DEC line drawing. I keep that mapping as a free function so a test can pin it with exact codeset strings. A TERM of "dumb" marks a terminal that cannot be addressed, and an unset or unknown TERM is taken as xterm-compatible. The caller probably uses that to decline the full-screen mode, but that needs a look.

For capabilities, I send three queries with the first frame, after the mouse sequences: the keyboard flags, a DECRQM for mode 2026, and primary device attributes. The device attributes come last on purpose. Every terminal answers them, and answers them after the others, so their arrival says nothing more is owed. Recognising the replies needs a small state machine that survives reads splitting a sequence anywhere. It has a ground state, an escape state, a CSI state and a private state, and it keeps up to two numeric parameters and whether a `$` was seen. "CSI ? flags u" means keyboard enhancement. "CSI ? 2026 ; 1 or 2 $ y" means synchronized output is there; the values 0, 3 and 4 mean it is not. "CSI ? … c" is the last reply. The bytes still flow on to the input decoder, which already drops them, so scanning is only a look at the bytes.

The results are kept in the restore state as atomics. Those are read back through `keyboardEnhanced()` and `synchronizedOutput()`, and probably also by the path that gives the terminal back, so it can pop the keyboard mode.

The risk is that the user quits before the device attributes arrive, and the answer then lands in the shell as typed text. So I keep a flag for replies still owed. When the terminal is given back, I wait up to `ReplyWaitMs`, which is 100 ms, for them. That is short enough not to be felt, and long enough for a local or near terminal. I also change `writeAll` to take a `string_view`, since the query and mode strings are constants. `Terminal` gains a `repaintAll` that `Tty` overrides, which probably also needs a look at other implementations.

Tests should pin several things. The take-over must emit the queries right after the mouse-on sequence and ahead of the first frame. `ReplyWatch` must give the same replies however the input is split, and must reset on a fresh ESC. Each mode-2026 value must map correctly. The codeset-to-encoding mapping needs its own checks. The fatal-end test should widen to every signal in `SignalBridge::fatalSignals()`.